Test scratch folders are made and cleaned up in a different hand-rolled way in nearly every suite, some through JUCE and some through mkdtemp. The resource test builds and deletes its own. I want one shared scratch folder that every test uses and that reliably cleans up after itself.

The resource fixture currently asks JUCE for a nonexistent child of the temp directory named "VextalResourceTest", asserts that createDirectory worked, and deletes the folder recursively in TearDown. The RIFF helpers already have a small RAII TempFolder (mkdtemp in the constructor, remove_all in the destructor), and several other suites repeat the same pattern by hand. I want to lift that class into a shared vxtest::TempFolder that takes a name prefix and has IsValid, and use it here as well. That lets TearDown go away, because the folder now belongs to a fixture member and is removed with it.

Declaration order matters. m_scratch has to come before m_root, so that m_root can be a const juce::File built from m_scratch.Path().string() in its initializer. If creating the folder fails, the path is probably empty, so SetUp must assert IsValid before any Write call touches m_root. Write and the folder helper keep using m_root unchanged, so the existing resource tests should pass as they do now, and they are the check.